The --help text of pardovane-check is one hand-written block, and the defaults it quotes (128 jobs, 30 s probe and 60 s page timeouts, 2 retries, 32 per host, 100-399, 1d, the user agent) are copied there by hand. When a default or an option changes, the help goes stale unnoticed, and it can list options in an order or wording unlike the settings themselves. The help for run settings should come from the settings the program really applies, with their true defaults. A list option given on the command line should also replace that list from the config file, not add to it.

Today each entry in kSettings holds only a name, a SettingType and an apply function. That is enough to parse an option or a config key by one rule, but nothing else knows about the settings. So kCliUsage in the command front end spells every option, its value name, its help and its default by hand. The defaults live elsewhere. RunSettings.jobs is 0 and JobsOf turns that into kDefaultJobs. The user agent is a private kUserAgent inside the HTTP request code. The help text repeats all of these as literals, and nothing ties it to the real values.

I want the table to be the one place that describes a setting. Each Setting gains a value name such as "N" or "FILE" (empty for a flag), a help line, an optional shown function that renders the default from a RunSettings, and an optional clear for list settings. SettingsHelp walks kSettings in order and returns SettingHelp records, with defaults taken from a default-built RunSettings. For that to work, the defaults have to be real values on RunSettings. So jobs starts at kDefaultJobs, JobsOf goes away, and kDefaultUserAgent moves into the HTTP settings header, where both the request code and the user-agent row can reach it. I considered keeping the literals in the CLI file and just checking them in a test, but that still means two sources, and it keeps the 0-means-default trick that makes the shown value meaningless.

Because the table now sets the order of --help, I reorder it. Exclude comes right after jobs, and credential-header follows header-for, as the old usage had them. The table also grows large. So I move the value parsers and checkers (WholeNumber, Milliseconds, Duration, Policy, the IsHeader family, OriginOfText) out to a shared setting_values header, together with the new formatters SecondsText, DurationText and PolicyName that shown needs. That also drops this file's direct need for the request_url, utf_convert, charconv and cmath includes. Those helpers must keep exactly their current rules, since config keys and options still go through them.

Several defaults need care in how they read. The timeout row shows both the probe and the page timeouts from http, as the old text did. The user agent shows kDefaultUserAgent while the field is empty. max-depth shows nothing when maxDepth exceeds kMostPages, which probably means unlimited, and an empty shownDefault tells --help to say no default. Flags, cache and exclude get no shown at all. The header help holds a '\n', and the CLI formatter must start a second, indented line there. Options that are not run settings, such as --format, --output, --exclude-file, --sitemap, --base-url, --config, --help and --version, stay in the front end. The short letters -j, -H, -k and -r probably need a lookup there too. I still need to look at how the new usage is built from kUsageTop, the rows and kUsageBottom.

ClearListSetting empties a TextList or OriginHeader setting through its clear pointer and does nothing for anything else, including unknown names. The front end can then clear a list the first time an option names it, before appending, so that command-line items replace those read from the file. Exclude, header, header-for and credential-header each need a clear.

Tests should check that SettingsHelp lists the names in table order and that a default RunSettings yields "128" for jobs, the user agent text, the probe-and-page timeout string, and accepted ranges through ToString. They should check that max-depth and the flags give empty defaults and that flags have an empty value name. For ClearListSetting, a test should show that it empties each list, leaves scalar settings alone, and ignores names it does not know. The existing ApplySetting tests should pass unchanged.